An acquisition run's ending record (for example the manual end "在线数据验证手动终止") can still be lost when the working disk is short of room, fills during the run, or turns read-only before the window closes. The next start then calls the run a crash ("程序异常退出"). The ending should survive each of these cases. The user should be warned when the run opens with too little room. When the database cannot take the ending it should be kept in the user's own folder. If nothing can take it, the user must confirm before closing. The next start writes the ending exactly once.

The run already appears to set aside a reserve file beside the database so that the ending can be written when the disk fills. The existing tests reach it through `w.reserve()`, `RunReserve::freeBytes` and `RunReserve::leftIn`, and use a small tmpfs from `SmallDisk`. What is not pinned down is what happens around that reserve. The run may open with only a few hundred kilobytes free, or with less than the ending itself needs. The folder may stop taking new files. The database may refuse a write because it is locked rather than full. In those cases I expect the ending to go missing, and `Tool::mendParametersEndTimes` to treat the open run as an abnormal exit on the next start.

The behaviour I want is this. The reserve is sized to what is free, taking about half of 500 KB and at least 200 KB there. It is made without a warning whenever there is room for it, including on a second run after the first left the disk nearly full. When even the ending would not fit, the window says so as soon as the run opens. The message starts "工作目录的可用空间不足以保存本次采集的结束记录（可用" and advises freeing room. At the stop, an ending the database will not take is kept in the user's data folder, not on the full disk. The box names that folder, and 结束 then closes without a question. If the folder is read-only, the box gives that reason ("存储位置只读") and says nothing about freeing room. If nothing can keep the ending, the box says "请在关闭窗口前使存储位置恢复为可写入". 结束 then asks first: 取消 keeps the window open and still retrying, and 关闭 closes it with the ending lost.

A locked database needs separate handling from a full disk. If the reserve's room were handed back because the database is locked, the disk could fill later with no reserve left. So on a lock the ending goes into the reserve's bytes, the file keeps its size, and the write happens once the lock is released. Only a full disk gives the room to the database.

The tests need a few helpers. `leaveRoom` writes a filler until only the requested kilobytes remain; with 0 it fills the disk completely. Read-only is made with a bind mount of the folder over itself, remounted read-only. A mode change would also hit the already-open database file. The bind mount leaves open files writable, which is what a disk remounted under a running program looks like. Where the bind or the tmpfs cannot be mounted, the test skips instead of failing. `HomeAt` points `HOME` and `XDG_DATA_HOME` at a temporary directory, or at the disk itself for the "nowhere" case, so that the kept ending lands somewhere the test controls. The environment is restored afterwards. `ClosesDatabase` closes the default database before the tmpfs goes away, whichever way the test ends.

The other files still need the matching work. That probably means a free-space check and sizing when the reserve is made, the opening warning, and a classification of write errors into full, read-only and locked. It also means a fallback file under the user's data folder that the next start picks up and removes, the confirmation on 结束, and accessors such as `reserveWarning`, `keptElsewhere` and `endingKept` for the tests. I still need to look at how the retry timer behaves with those states.

The tests should pin down several outcomes. No "程序异常退出" appears after the next start. The manual end is counted once, or twice over two runs. The runs for P1 and P2 are no longer open. Any kept file and any leftover reserve are gone. In the read-only case, a recovered ending is marked "采集结束时未能写入", and nothing is left behind for the database path.